When a draw list handed to the renderer contains a call with a NaN argument, every call after it stops painting. The bad call should be skipped and the rest of the list painted as usual. One malformed overlay entry should not blank out all the overlays that follow it. The renderer tests also need to run cleanly under the leak sanitizer, which currently reports Fontconfig's process-lifetime configuration (pulled in by Cairo's text) as a leak of ours.

Paint takes each DrawCall's args and dispatches on c.fn to Cairo. It checks only that there are enough arguments (the need lambda) and never looks at the values. A NaN or an infinity reaching Cairo puts the context into an error state. From then on every later drawing call on that context is silently ignored, so one bad circle blanks the rest of the list. The renderer already tolerates other bad input: short arg lists, unknown functions, a null frame and coordinates far outside the frame all go through without a fault.

The narrowest fix is a guard at the top of Paint. If any arg fails std::isfinite, return before anything touches Cairo. That covers NaN and both infinities for every function at one point. The other options are checking the context status after each call and recreating it, or validating per function. Both are more code and easier to get wrong. Skipping a whole call when any one argument is bad is fine, because there is no sensible partial rendering of it.

In the IgnoresWhatItCannotPaint test, a new check should pin the recovery, not just the skip. A DrawCircle with NAN as its first argument is followed by DrawLine {1,1,3,1,1}, and the result must equal Span(1,1,3,1). An empty result would also be true if the context had gone into its error state, so it would not prove anything. The test file draws text through Cairo, and Fontconfig keeps its configuration for the whole process. I add a __lsan_default_suppressions returning "leak:libfontconfig" so the leak sanitizer stops flagging it. It has to be extern "C", default visibility and marked used so the runtime finds it. The include order and a comment's alignment get tidied in passing.